The SCSI pass-through request carries a record Length of 44 and a SenseInfoOffset of 48 no matter the pointer width. Those are the published sizes for 4-byte pointers only. A 64-bit system refuses any other Length, and with an offset of 48 it would write the sense data over the CDB. The fixed values should follow the pointer width, so the pass-through works in a 64-bit build as well.

At present the transport takes kRecordLength from a literal 44 and kSenseInfoOffset from a literal 48. The test in this file pins those exact numbers. On 8-byte pointers the DataBuffer field makes ScsiPassThroughDirect larger, so the published sizes become 56 and 60. With 44 the system rejects the request, and a sense offset of 48 lands inside the CDB. I could keep literals and pick them with a pointer-size conditional. Instead I derive them from the types: sizeof(ScsiPassThroughDirect) for the length and offsetof(PassThroughRecord, sense) for the offset, which needs cstddef. That way the values track the real layout. A static_assert on 4-byte pointers checks they still come out to 44 and 48, so the familiar 32-bit values are locked in and any padding change breaks a 32-bit build.

The test in this file has to stop hard-coding 44 and 48. It should expect 44 or 56 for Length and 48 or 60 for SenseInfoOffset depending on sizeof(void*). The published numbers stay spelled out in the test rather than reusing the transport's own expression, so the test checks against the documented sizes and not against itself. The other fixed fields (ScsiStatus, PathId, TargetId, TimeOutValue, the padded 16-byte CDB) keep their current expectations.